The screen tests' image helpers can count pixels that differ between two shots and pixels brighter than a threshold. They cannot count dark pixels in an area of a screenshot. Upcoming end-to-end checks need to confirm that a region really is black, for example the ground below the ride while it is running. Add a dark-pixel count next to the existing bright-pixel count so that those tests can assert it.

Today BrightPixels builds a whole `convert` command. It takes the shot, crops it with Crop(area), converts it to gray, thresholds it at the given percent, and asks ImageMagick for round(mean*w*h), which is the number of white pixels. A dark-pixel count would be the same pipeline with a different filter, so copying the command a second time would double the ImageMagick boilerplate. Instead I'll put the common part into a small helper in the anonymous namespace. It takes the shot, the area and a filter string, and returns how many pixels the filter turns white. BrightPixels then passes only its gray-threshold filter. DarkPixels passes an `-fx` expression that is white where r, g and b are all below 0.35.

I'm checking each channel rather than inverting a gray threshold because gray mixes the channels. A saturated dark red or blue could land under a luminance cut without being close to black. The filter string needs its leading space, because Crop's output is simply concatenated with it. DifferentPixels stays a `compare` call and only gets shorter. The call sites in the tests use `using namespace ScreenTests`, so the header needs a declaration of DarkPixels. A test should pin down that an all-black area gives the full w*h and that the lit menu or forest gives far fewer dark pixels.